In the 2TP section 2 pollutant table, any row can be deleted today, including the required rows that the form always lists first. Deleting the first row simply renumbers everything after it. Those required rows should be undeletable: an attempt should fail with a database error and leave the table unchanged. Deleting an ordinary, user-added row should still work, and the line numbers of the rows after it should close up.

Right now the test selects row 0 of MemTableEh2tp_S2, calls remove(), and expects the former second row to take line number "201". So nothing stops a required row from being deleted. The three rows the test sees after reopening appear to be the mandatory ones; their line codes start at "201". The delete path needs a guard, probably in the working copy or in a database trigger, that rejects removing a required row by raising DbError. Using the project's existing error type keeps callers' error handling the same, and the UI can report it like any other failed write. I still need to check how a row is recognised as required, whether by its M_CODE or by some flag, so the guard keys on the right thing.

The test should show three things. First, removing row 0 throws DbError and the row count stays at 3. Second, a deletable row still renumbers correctly. To get one, I insert two extra 2TP_S2 rows for the year (M_CODE 123 and 2902), reopen the working copy, and delete the one at index 3. That should leave four rows, with 2902 moved to index 3 and numbered "204". This pins down that renumbering closes gaps only after the deleted position. I need to include store/dberror.h for the exception type.